When the wall, the resource manager or the cube SDK answers with a status we have no name for, each place prints the raw module:code pair its own way. Those messages should show that pair in one consistent form everywhere, so users and logs can compare them.

In CKOLMView::Outcome, when no reason has been found yet and WallAnswerText gives nothing for the first result's status, the reason is built with QString's arg(…, 0, 16) and converted back to std::string. StoreRefusal does the same with its own QString. The cube SDK code has a private StatusText that uses snprintf with "0x%x:0x%x". These three probably print the same today, but each copy can drift, and the view goes from std::string to QString and back for no gain. I'm adding one shared ResultStatusText in platform, taking a RESULT_STATUS and returning std::string, and using it in all three places. I'm deleting the local StatusText.

In Outcome I also hoist the "No Channel: " prefix so it appears once, choosing only between the named text and "the wall answered " plus the hex. The named branch must keep its wording. A test should pin the exact hex output for a status no name covers, including lowercase digits and no zero padding. It should also check that Outcome's reason still starts with "No Channel: " in both branches.